When a trace server decodes the same raw-data segment again, whether continuing a decode or after adding to the segment, the transcript's data file stores the whole segment a second time, and a third, and so on. Long sessions make the transcript very large. Each part of a repeated segment should be stored once: a later decode should keep only what changed since the decode before it. Replay must still hand every decode exactly the bytes the session read. Transcripts recorded earlier must replay as before, and a damaged record must stop the replay with a clear reason.

Right now every decode appends one record to the data file: a little-endian 4-byte count, then the units and the whole timestamp area. The recording test shows this. Two decodes of an 8-unit segment with a 64-byte timestamp area give exactly 2 × (4 + 8 + 64) bytes. Replay reads the next count and then that many bytes into the replay buffer, and counts larger than the default segment are allowed. Nothing notices that two records in a row hold the same bytes, so a segment the server decodes in several pieces is stored once per piece.

I want a second kind of record, a shared one. Its first four bytes are 0xFFFFFFFF, a count no whole record has. After that come the length of the used area, a block size, a 64-bit count of the record's own bytes, one 64-bit file offset per block, and then the own bytes. A block that matches the previous record points back into that record. A block that differs is stored among the own bytes and points at them. In the test, the second decode of the 8-unit segment costs 20 + 8 bytes, and its single block points at offset 4, which is the first record's data. I compare only against the record just before. That keeps the writer's state small, and it fits the continuation and growth cases that cause the bloat. Deduplicating across the whole file would need an index and gives little more.

The edge cases decide when sharing applies. A refused decode in between does not break the chain, and that decode writes only its 4-byte count. A decode of another segment, or of another length, is written whole. Going back to the first segment after another one is also written whole. The last block may be short: a 200 KiB segment with 64 KiB blocks has a final block of 8 KiB, and when it changes, only those 8 KiB count as own bytes. A changed byte in the second block should store that one block. Old transcripts are the awkward case. A record of exactly 4 GiB − 1 bytes begins with the same 0xFFFFFFFF mark, and it must still replay whole. I have to make the reader tell the two apart, probably by checking whether the head reads as a valid shared record.

The replay side has to check everything before it trusts it. The block size must be a power of two from 4096 to 1073741824. The own-byte count must not exceed the area's length. The record must not be cut short, and neither may its head. Every block offset must fall either inside the record just before or inside this record's own bytes, so an offset of 0 or of 12345 with nothing there is rejected. Each failure stops the replay with the record's byte position and a reason, worded like the existing "cut short" messages. The writer must also keep the previous record's file offset and contents so it can compare blocks.

The tests follow from this. The recording test reads the file through a helper that reads it all and removes it, and it decodes fields as little-endian. The large-record test becomes a loop over sparse files, including the 0xFFFFFFFF count, and skips when ftruncate cannot make room. A new session test runs all the steps above, checks how many bytes each record adds, and then replays the file, expecting each decode to get what was read live and the replay not to stop. The damaged-transcript cases gain hand-built shared records. An explicit after_one flag replaces the old check for a 13-byte input when a good record must come first.